The platform-specific consoles, such as the browser canvas console and the headless console used in tests, currently live in the same `console` namespace as the portable core: the key queue, reasons, palette, and pictures. Nothing in the names tells the core apart from the backends built on top of it. I want the backend types to sit in their own namespace, `backends`, so the layering is visible at each call site. Behaviour must stay exactly the same.

The web entry point builds a `console::CanvasConsole` from `PictureChunks` and a set of moment doors. Its helpers `Opening` and `Doors` return and name `console::MomentOpening`, `console::MomentDoors`, `console::OpeningProgress` and `console::MomentLink`. Those types are declared next to `CanvasConsole` in the canvas header, which now moves into `backends`. So every mention here has to follow: the two helpers' return types, the lambda parameter and return types for `openPicture`, `openLink` and `linkToNow`, and the static canvas in `main`. `console::Expected`, `console::Refusal` and `console::ReasonCode::kNotProgramLink` stay in `console`, because they are core types. I could add a using-declaration or a namespace alias instead, but that would hide the very boundary the move is meant to show, so I qualify each name fully.

The canvas implementation and header need matching qualification for core names such as `kPalette`, `kFunctionKeys`, `kNoKey`, `ReasonJson`, `Rect` and `ComposedPicture`. The moment tests switch to `backends::HeadlessConsole`, and the picture helpers they call become `picture::`. Other callers of the canvas or headless consoles probably need the same sweep. Nothing changes at runtime, so the check is that both the web and native builds compile and the existing moment tests still pass unchanged.